When a binary drawing holds a group of unknown kind whose text contains a line break, writing it out as text breaks the file. The value spills onto a new line and reads back as something else. Such values should survive a binary-to-text round trip unchanged and stay on their own line.

Right now settleValue stores a group of kind GroupValue::Unknown as the raw string. TagWriter::put runs only GroupValue::String values through encodeControl and appends everything else verbatim. Binary files can carry a CR/LF inside such a value. When it is written as text, that break ends the value line early, and the rest turns into bogus tag lines. Objects of unknown type are kept with all their groups, so this is a real path and not a corner case. My fix is to treat Unknown like String in both places: decodeControl on read and encodeControl on write. That way the two stay symmetric and a text file's own escapes round-trip.

I could try to classify the particular codes instead, but an unknown code gives no basis for that, and text is the only safe assumption. A test should build a binary file holding an unrecognised object with a group containing "\r\n". It should check that the text output has the escaped form (first^M^Jsecond) and that reading that text back and writing it again gives the same form.